The termios serial backend already turns a failed open into a message a technician can act on. It names the owning group and the usermod command on a permission error, says the port is in use when it is busy, and asks whether the cable is plugged in when the device is missing. That wording is private to the file, so no other code can reuse it and no test can check it without opening a real device. We want the same messages, unchanged, available to other code and to tests, with open() still producing them exactly as it does today.

Today openFailure sits in the anonymous namespace of the POSIX serial backend. PosixSerialPorts' open path calls it in two places. The first is when ::open fails, with the real errno. The second is when flock with LOCK_EX | LOCK_NB is refused, and there it passes EBUSY so the user reads "the port is in use by another program" rather than a raw lock error. It starts from strerror text. For EACCES or EPERM it stats the path and, if getgrgid resolves the owning group, appends advice to add the user to that group. For EBUSY or EWOULDBLOCK, and for ENOENT, it replaces the text outright. Because of internal linkage, nothing outside this translation unit can call it.

I want it reachable, so I move the function out of the anonymous namespace and rename it serialOpenFailure. A bare name like openFailure would be too generic once it is visible project-wide. I declare it in a new platform/posix/SerialPosix.h and include that header first in this file, so the header is checked as self-contained. The body stays exactly as it is, because the wording is the point. I considered widening SerialPorts itself to report errno, but that drags POSIX details into the portable seam. A free function in a POSIX-only header keeps the split clean.

Both call sites switch to the new name. The flock path keeps passing EBUSY deliberately, and I leave that alone. One subtlety remains: the permission branch only adds the group hint when stat succeeds and getgrgid finds a group. Otherwise the caller gets just the strerror line, and a test must allow for that. The header needs only <string>. The build probably has to pick up the new header path, and that needs a look.

Tests can now call serialOpenFailure directly. They should check that ENOENT on a made-up path mentions the cable and that EBUSY and EWOULDBLOCK give the "in use by another program" wording. They should check that EACCES on an existing file owned by a resolvable group names that group and the usermod hint. They should also confirm that an unrelated errno falls back to "cannot open <path>: " followed by strerror.